When a handler queues a call for the interface during a running operation, that call may not be seen until a whole pump interval has passed, because the rate-limited message pump skips passes within the interval. Work such as a test's triggered Stop or other queued UI action then runs later than intended. The pump should be able to run such a pass at the operation's very next wait.

The pump has two entry points. ProcessPendingMessages runs the hook only once the interval since the last pass has elapsed, and ProcessPendingMessagesNow runs it unconditionally. TagSocket::ProcessMessages currently calls the Now variant whenever it waits. On a near server a wait ends within microseconds, so that means an interface pass for every command, which costs more than the exchange itself. I want the socket to use the paced call all the time. But then a call that a handler queues with QTimer::singleShot, such as the browse fixture's action, can sit there for up to one interval. I would rather not force passes on every wait again. Instead I'll add a one-shot request that clears g_lastPass, so that the next paced call runs the hook.

A test should pin down three things in order. A paced call made right after a forced pass does nothing. After a request, the next call runs the hook exactly once. The call after that is rate-limited again. The test also has to restore the previous hook. The fixture calls the request right after it queues its action.